When a device or group is hidden by closing its controls window, every one of its block windows closes with it. Saving and reloading the project does not keep that state. A block window, the filter graph in particular, can be written as visible and then reopens beside closed controls, so the device comes back half-open. A hidden device should come back fully hidden, and a block window should count as visible only while it is actually open.

Today the settings writers take "visible" from the controls' window button. `GraphSettings` does this through `controls_.windowOn(ChannelControls::WindowGraph)` and `ChannelBlockSettings` does it through `controls_.windowOn(...)`. The button stays on when the controls window is closed, so a hidden device still writes visible block windows. On load, `Processor::makeVisible` hides the controls if the file says so, but it still sets each window button straight from `visibleFromFile_`. A block window therefore reopens while its controls stay closed. `Group::makeVisible` has the same bug. I'll have the writers use the block's own `windowOpen()`, which lets `GraphPart` and `GraphSettings` drop their `ChannelControls` reference and so changes the constructor call here.

Fixing the writers alone doesn't cover hand-written or older texts that mark a block visible next to closed controls. So the loaders also need a rule: a block window is visible only when both the controls and the block are visible. I'll put that in one small helper in loadRules.h and call it from both Processor and Group, so the two can't drift apart.

A group test should show two things. First, closing the controls window closes every window and the saved text then contains no `visible = "1"`. Second, after reload in both layout modes nothing is open, and a text with graph and equaliser visible but controls not visible opens nothing.